The rendering test that checks where nodes and wire edges appear in the frame gives poor failure reports. When a node or a wire edge is missing, the test prints a warning to the log and then fails on a count comparison such as "nodes >= 6". That message does not say which element is missing or where. The check on the white-background frame also looks only at nodes and never at wire edges. I want each failure to list every missing node and wire with its screen position. I also want both background colours checked in full.

Right now CheckFrame goes through every node in GLPtsW. It skips any node that lies within 8 pixels of a data point in GLPts, and it checks for magenta with HasColorNear at radius 0. It then goes through every edge midpoint of GLwMesh. It skips a midpoint that is near any point, and it checks for wire grey at radius 1. The result comes back as a QPair of counts. A hit adds 1 and a miss adds -1000, so one miss drags the total below the thresholds of 6 nodes and 20 edges. Misses also go to qWarning, with HasColorNear called twice for each element.

The trouble is how a failure reads. QVERIFY(nodes >= 6) tells you only that a comparison failed. The positions go to the log through a separate channel, and the -1000 sentinel is a trick you have to decode before the number means anything. The white-background step checks only CheckFrame(white).first >= 6, so a wire that vanishes on white goes unnoticed. The code is also slightly inconsistent. NearAPoint closes over both GLPts and GLPtsW, while the node loop repeats its own "covered" loop against GLPts alone, because a node would always be near itself in GLPtsW.

I plan to have CheckFrame return a small struct. It will hold two plain counts of elements actually examined, plus a QStringList of misses. Each miss will be formatted as "node at x,y" or "wire at x,y". The tests can then call QVERIFY2(check.Misses.isEmpty(), ...) with the joined list, so the failure message itself names every missing element. The count checks stay, but they now mean only "enough was looked at". That guards against a camera or scene setup where nearly everything is skipped and the check passes with nothing tested. I considered keeping the QPair and just swapping qWarning for QVERIFY2 inside CheckFrame. But QVERIFY can only be used from a function that returns void, and CheckFrame returns a value. Collecting misses and letting the caller assert keeps CheckFrame a pure query, and it also lets HasColorNear run once per element.

NearAPoint will take the point list as a parameter. Nodes then check against GLPts only, and edge midpoints check against both GLPts and GLPtsW, through a single helper instead of an inline loop. The edge skip rule stays the same in meaning, since it tested both lists before and still does. The node skip rule also keeps its meaning: within 8 pixels of a data point. I will cache view->scene() in a local reference, because it is used several times.

Edge cases: counts now go up only for elements that are actually checked, so the thresholds of 6 nodes and 20 edges measure coverage and are no longer mixed with penalties. On the white frame I will assert that Misses is empty. That now covers wires as well as nodes, which is stricter than before. If wire grey does not show up against white at radius 1, this will expose it, and that is the point. I am leaving the old node count threshold off the white frame, since the black frame already confirms coverage with the same camera. The miss text uses QString::arg on doubles, which is enough to find the spot in the frame.

Both call sites change the same way: nodesWireAndDataPointsAppearWhereProjected and the frame check after orbiting in orbitPanAndZoomByMouse. They replace the structured binding with the struct and add the QVERIFY2 on Misses before the count checks. The test should then pin down three things. No node or wire is missing at its projected place on either background. At least 6 nodes and 20 edges were examined after the view is set up and after orbiting. A failure names each missing element and its position.